The SDPA reader only works on a file's whole text held in memory, so a large sparse SDP instance costs its full size in RAM before parsing even starts. The CBF and LP readers are moving to reading through a sliding window over the file, and SDPA should do the same. The wanted outcome is a reader that handles any file with bounded memory, without changing behaviour. It must accept and reject the same inputs, report the same messages and line numbers, and still notice a file that is cut short mid-number.

Today `SdpaReader` takes a `string_view` of the entire file and a file name, and sets its `budget_` from `text.size()`. All of its scanning assumes `text_` is the whole file. `token()` walks `pos_` forward and returns a substring. `restOfLineEmpty()` peeks ahead with a local index. `skipLine()` runs to the next newline. The entry loop treats `pos_ == text_.size()` as the end of the file, which it uses to spot a final number with no trailing newline. None of this holds once the text arrives in pieces.

The shared `LineReader` and the other readers now take a `TextWindow&`, which offers `text()`, `file()`, `totalSize()` and `more(keepFrom)`. `more` drops everything before the given offset and appends more input. So I will switch the constructor and `readSdpa` to the window. `budget_` comes from `totalSize()`, keeping whatever limit it enforces tied to the full file rather than one window. I will add a small `more()` helper that calls `window_.more(pos_)`, refreshes `text_` and resets `pos_` to 0 when it read something. Every place that hits the end of `text_` then asks for more before concluding anything.

The subtle part is a token the window cuts in half. One option is to copy partial tokens into a buffer, but I would rather follow `LineReader` and the LP lexer. If a token's scan reaches the window end and `more()` succeeds, I leave `pos_` at the token's start, retry the loop, and rescan it whole, since `more` keeps text from `pos_` onward. The returned view is then only valid until the next call, and I will say so in the comment. `read()` converts each token with `number`/`integer` right away, so that should be fine, but it needs a check that nothing holds a token across a second `token()` call. Comment lines get the same treatment by routing them through `skipLine()`, which now loops on `more()`.

`restOfLineEmpty()` loses its `const`, because peeking past the window now means reading more. Its lookahead index is relative to `pos_`, so before calling `more()` I save `k - pos_` and restore it as the offset into the new window. If no more input comes, the rest of the line is empty, matching the old end-of-text answer.

The cut-short check becomes `pos_ == text_.size() && !more()`. Usually `token()` has already tried `more()` when a number ran to the window end, so this second call just confirms the real end of the file. It also protects against a number that merely ends exactly at a window boundary being reported as a truncated file. I should check that calling `more()` again after it has returned false stays false and harmless. Line counting happens in the separator loop on `'\n'`, which never re-runs over dropped text, so `line_` should stay correct. Callers of `readSdpa` probably need updating to build a window instead of reading the file into a string; that still needs a look.

Tests should run the reader with a very small window, if the window size can be set, so every boundary case comes up. They should cover tokens, comment lines and the five-number entry lines split across windows, and `restOfLineEmpty` deciding across a boundary. A file ending in "0." without a newline must still be refused. A number ending exactly at a window edge in a well-formed file must not be. Error messages should carry the same line numbers as with a single big window.